Whether the frame on screen matches a freshly composed frame of the puzzle is checked only inline, inside one invariant check. Other tests cannot ask the same question without copying that composition code. The check should be reusable from the game test fixture, with unchanged behaviour.

The invariant checker now builds a fresh Surface the size of the window's backBuffer and copies over its device pixel ratio. It composes the current puzzle into it with ComposeFrame, using an empty DrawCache and the window's images, then compares the two images. It runs this only when the window is not minimized and no group is being dragged. That logic is locked inside the checker. Tests driving presses and moves through GameFixture would probably like to assert the same thing after an action, and copying the composition block into each would drift.

So I'll give GameFixture a const method that performs exactly that composition and comparison against the fixture's game and model. The checker then calls it, and keeps the minimized and DraggingGroup guards and the failure text "the frame shown is not the puzzle as it stands" on its own side. The helper must not apply those guards, because callers decide when the comparison is meaningful. The checker's verdicts should stay identical, and a fixture-level test should pin down that an untouched game shows a whole frame.